Shutting the program down has a gap. Once the frame message loop is told to stop, any work another thread already handed to it may still be running on the owner thread, and nothing lets shutdown code wait for that work to end before it tears down shared state. We want a way to close the loop that returns only after the work in hand has finished. The loop should also be creatable before its frame handler is known, and that handler should return a result to senders. The tests should cover this and follow the new way of setting options.

Today `FrameMessageLoop` takes its frame handler as a constructor argument, a lambda that returns nothing. `Call` runs a closure on the owner thread, one at a time, and `Quit` lets waiting senders go and refuses later work. That is what `QuitLetsWaitingSendersGoAndRefusesLaterWork` pins down. `Quit` only stops the loop. It does not tell the caller whether a closure that is mid-run on the owner thread has finished. A shutdown path that quits and then destroys the objects such a closure touches can pull them out from under it.

What I need is a close that blocks until the work currently in hand has ended. I'll call it `CloseAndWait`, and it must be callable from a thread other than the owner. Stopping with `Quit` and then joining the owner thread only helps if the caller owns that thread. Polling some "busy" flag from outside would race with the next item being picked up. So the loop itself has to track the item it is running and signal when that item ends.

The handler is also moving out of the constructor into `SetFrameHandler`. That lets the loop exist before whatever owns the handler is built. The handler now returns `intptr_t`, so a send can carry a result back. `JobFinished` on the engine returns an `intptr_t`, which suggests frame messages are meant to answer their senders. Because of this split, the quit test can build a bare `FrameMessageLoop` with no handler at all. The loop has to cope with having no handler installed when it only runs `Call` work. That is worth keeping in mind in the implementation, so a stray frame message does not crash it.

There are edge cases. `CloseAndWait` may be called while the owner is in the middle of a `Call`, and that is the case that matters. It must not return early just because the close flag got set. It has to wait past the end of that closure. The sender's `Call` still has to come back normally once the closure ends. `Quit` must still work after a close so the owner thread's `Run` can exit and be joined. I also need to decide what `Call` does after a close. Most likely it refuses, as it does after a quit. I should confirm that once the implementation is written rather than assume it.

Other callers change too. `AutoDelFinish` is no longer set straight on `CSettings`. It goes through an `AppOptions` value handed to `settings.SetOptions`, and `FileWatcherThread` now reads `settings_.autoDelFinish`. So `RunWatcher` has to build the options and apply them. The expected message sequences in the watcher test stay the same. Only the reflowed vector literal and the comment spacing change, to match the formatter.

The new test has to show the ordering and not just that nothing deadlocks. An owner thread runs the loop. A sender `Call`s a closure that fulfils a `std::promise` when it starts, then spins until a `release` flag is set, then marks `ended`. That promise is why `<future>` gets included. Once the closure has started, a closer thread calls `CloseAndWait` and then sets `closed`. After a short sleep, `closed` must still be false. Then I set `release`, join the closer, and check that `ended` is true, which proves the close waited for the closure. Finally I join the sender, call `Quit`, and join the owner, so the test cleans up and shows that quitting after a close still works.